The purchase dialog for raw stock wastes vertical room, and Tab order through it is wrong. Today the discount and tax sit on one row with the total on a row of its own under them. On a wider panel those three should share a single row, so the purchase lines get more of the height. Separately, a purchase line added after the dialog opens is reached by Tab only after the dialog's closing buttons. Tab should instead go from the date to the first line, and from each line to the next. Keyboard users need that order to fill a purchase in sequence.

The dialog's foot is a QGridLayout. The discount and tax FormRows sit side by side in row 0, and m_total spans both columns in row 1, with vertical spacing between them. That stack always costs a second row of height, however wide the panel is. The lines above it lose that height. The foot stands beside the save button and stays in view, so the cost is paid all the time.

I want the charges and the total on one row when there is width, and stacked when there is not. A ResponsiveRow already does this: the recipes tab uses one with a width threshold for its head. So I keep the discount and tax in a small grid of their own, without the vertical spacing. That grid goes into a ResponsiveRow with m_total beside it, the charges at stretch 2 and the total at 1. The total is aligned to the bottom so it lines up with the fields rather than their labels. The threshold is 480, the same value the line row now uses for going to one row, so the dialog behaves the same throughout. I also have to include ui/responsive_row.h. Giving the grid three columns would not work, because it cannot wrap when the panel is narrow.

The Tab problem comes from addLine. Each RsPurchaseLineRow is created and put into m_linesLayout at runtime. Qt adds newly created widgets to the end of the focus chain, after everything built in the constructor, and that includes the footer buttons. The fix is to set the order explicitly. The helper in ui/tab_stops.h, placeTabStopsAfter, is also being brought into FilterBar for its category chips. I call it with the previous line as the anchor, or m_date when this is the first line, and the new line as the widget to place.

There are edge cases. When lines are removed, the rest stay in a sensible order relative to each other, but this is probably worth checking. One case is removing a middle line and then adding another; the anchor is m_lines at size minus two, which is the last line still present. Another is whether placeTabStopsAfter handles a composite line, putting its inner fields in sequence rather than only the container. I still need to look at that helper to confirm. The static_cast to QWidget* is only there so the conditional has a single type; m_date probably has a different type.

A test should open the dialog, add two or three lines, and tab forward from m_date. Focus should pass through each line's fields in order before reaching any footer button. It should also check the same after removing a line and adding a new one. For the layout, the test should resize the dialog across 480 and confirm the total moves beside the charges at or above that width, and below them under it.